The per-shape tests of line handling feed words, numbers, long lines and lone CRs, but nothing that sits right around the length where short lines stop being coded and start being hashed. Lines that are prefixes of one another, or differ only in their last byte, at 5 to 9 bytes need coverage so that a wrong merge or split there gets caught.

Today the data-driven test builds its input from five shapes, chosen by index. The last branch is a bare `default` that yields blank lines or small numbers, the "lone CRs and blanks" case. Short lines of up to 7 bytes are now coded rather than hashed, and a code found in the table settles equality without looking at the bytes again. So the risky cases are lines just below, at and just above 7 bytes, lines that begin other lines, and lines that differ only in their final byte. None of the current shapes reliably produces these. I make the existing fifth shape an explicit `case 4` and add a sixth shape as the new `default`.

The new shape draws n below 4000. It appends characters from "a", "b", U+0001 and "é", picked by base-3 digits of n with a skew when the remaining value of bits is divisible by 7. It stops once the UTF-8 size reaches 5 + n % 5. That gives lengths of 5 to 9 bytes, or one more when a two-byte "é" lands last. Since all chars after bits reach zero are "b", many lines are prefixes of longer ones. The control byte and the two-byte character check that the coding works on raw bytes, not characters. Each shape already runs with blank lines both kept and collapsed, so the new one gets both modes too.